Terms travel to the computer-algebra engine as plain strings. Nothing tells the user's text, with decimal commas, apart from text already in engine notation. Each caller converts with komma2point or point2komma on its own, so a term can be converted twice or not at all. The engine requests are also spread across several places. Every caller should instead mark a term once as user text or engine text. Every request form the program sends should be written in one place and checked byte for byte. Funktionswert's evaluation behaviour must stay as it is.

This test file has two Funktionswert tests. They call the QString-based Funktionswert from engine/funktionswert.h and also evaluateAt. They check the request text for float and double points: 0.1f as "0.1", 1.5e-7f in the engine's "1.5* 10 ^(-07)" form, and 2.0/3 with fifteen digits. They also check that answers in E notation read back, and that a gap ("1/x" at 0) is told apart from a term that is no function of x ("2y+1", "x^^2", ""). Once Funktionswert takes a typed engine term and returns a FunctionValue, these tests no longer compile against the old signatures. Their subject also belongs with the other request forms, not among the engine-capacity and FunctionCalculator tests.

So I take both tests out of this file along with the funktionswert.h include. I keep FetchesAnswersLongerThanTheCapacityWhole and the FunctionCalculator tests as they are. I could rewrite the two tests in place with EngineTerm arguments. But a dedicated requests test can record every form the program sends in one ordered list: SUBST, APPROX, diff, INT, TAYLOR, FOURIER and the Fourier round trip. That list pins the exact bytes better than scattered checks do. Funktionswert's request texts for 1.5f and 2.0/3 go into that list. Its reading of answers and its gap-versus-fault split go into a test of their own.

The edge cases to carry over come first. The user's "0,5x" must still reach the engine as "0.5x", but only when it is marked as user text. A term taken as-is must pass through untouched. Float and double points must keep their own precision. A large result such as x*10^20 must read back correctly. "undef" must count as a gap, and any other non-numeric answer must mark the term as faulty. The new test keeps only some of the old terms. "sin(1/x)", "x*a", "-2*ystr-5*y", "x/10^9", "1234567.25+x" and the "x*pi" value are not carried over. I should check whether any of them guards something the remaining cases do not cover.

Other callers change with this. Wertetabelle builds its term with EngineTerm::fromUser instead of komma2point, and it uses significantText for its cells. The calculus tests wrap their terms the same way. Any other user of the old header needs a look before the header goes away.